Tests of the link engine use a hand-written fake board. They script faults per frame: no reply, a bad checksum, and so on. The simulated board only has random fault rates, so a test cannot ask it to break the reply to one particular frame in a chosen way. We want to move these tests onto the simulated board. That needs a way for a test to force one definite fault on the reply to a given frame, whatever the random rates say. The faults wanted are no reply, a corrupted checksum, a missing checksum byte, one extra byte, a reply split into two pieces, and a reply far too late. Only then can tests pin down retry and reassembly behaviour deterministically.

Today `SimulatedBoard::schedule` takes the firmware reply and shapes it only through `faults_`. `faults_.strikes(FaultKind::Drop)` drops it and bumps `stats_.dropped`. Otherwise the checksum may be corrupted by a random amount, and the reply may go out in 2..4 pieces with random pauses of 2..30 ms. All of it is random, so a test that needs "the first three frames get a bad checksum" or "this reply arrives in two parts" cannot get it reliably. The tests for the pump and for transfers want exactly that, and they need fixed numbers so they can wait for a known pause.

I'll add a public `faultHook` callable in the header, taking the `Frame` and returning a fault. I call it once per frame at the top of `schedule`. If it is unset, the forced fault is `None` and nothing changes. A forced `Drop` joins the random drop branch, so it is counted in `stats_.dropped` too. The other forced faults are applied before the random ones:
- a corrupted checksum XORs the last byte with a fixed 0x55;
- a missing checksum pops the last byte;
- an extra byte inserts 0xEE just before the last byte, so the value still comes from the front and the checksum from the end;
- a late reply adds a fixed delay to `start`, long enough to pass every wait of the tool.

A forced split cuts after the first byte, and only when the reply has more than one byte. It replaces the random split, and the pause between the pieces becomes the fixed pause instead of the random one. Keeping the delays as named constants lets tests wait for exactly that long.

The random faults still apply on top of a forced one, except that a forced split replaces the random split. That is acceptable, because tests run with the rates off. The tests for the pump and for transfers then move from the old fake-board script to `faultHook`. They should check that a split reply is not delivered before its second piece arrives and is delivered after the pause. They should also check that an extra byte still yields 4660, and that repeated checksum failures resend the same frame.